Two tests in the two-client suite repeat the same dozen-line body word for word. One is the test where both clients download from each other at once. The other is the crossing two-part-file test, which first tells the fake server to hold source answers. Each body starts both clients, checks the publish, sets sources, starts both downloads and waits for both files. Because the body is copied, any fix or extra diagnostic has to be made twice, and the copies can drift apart. I want that scenario to live in one place, so both tests share it and keep exactly the behaviour they have now.

Right now BothDownloadFromEachOtherAtOnce and CrossingDownloadsOfTwoPartFilesBothArrive each build their own RunningClient a and b, each sharing one SharedFile. Each asserts both are ok and that published sees both files. Each points the server's sources for each hash at the client that shares it. Then a downloads fromB and b downloads fromA, and each waits with testsupport::waitFor under kTransferTimeout, reporting a.state("a") and b.state("b") on failure. The only real differences between the two tests are the sizes and seeds passed to makeFile, and the call to server.holdSourceAnswers(2) in the crossing test, which comes before any client exists.

I'll move the common body into a protected member of the TwoClients fixture that takes the two files by const reference. A member fits because the body needs the fixture's server and its published helper. A free function would have to take those as parameters. Leaving holdSourceAnswers in the crossing test, before the call, keeps the original order. The server is told to hold answers before the clients start and publish, so that test still checks what it did before.

One edge case is how ASSERT_TRUE behaves in a helper. Inside a void member function, a failing ASSERT returns only from the helper, not from the test. That is fine here, because each test body ends with the call and has nothing after it. If someone later adds checks after the call, they should guard them with HasFatalFailure; probably worth a note in the helper's comment, but not necessary now. Both clients now live in the helper's scope and are destroyed when it returns. That also matches today, since they were destroyed at the end of the test body. The files themselves are still owned by the test and outlive the helper.

No new test is needed, because this is a pure refactor. The check is that both tests still compile and still pass, with the same timeout and the same failure output. I also want to confirm that holdSourceAnswers still takes effect before the clients come up. Any other test in the suite with the same pattern could use the helper too, but the two shown are the exact duplicates.